Two combo tests in the skin-controls test file each repeat the same four lines of setup. Each resizes a `kv::CColoredCombo` to 160×23, sets a blue background and white text, and adds its entries. This duplication makes it easy for one test to drift from the look the wizard actually uses. The wanted outcome is that both tests set up the combo in one shared way that clearly says "this is how the wizard skins it". Neither test's behaviour or assertions should change.

Two tests build a `kv::CColoredCombo` with identical setup: `EditableComboClosesItsOpenListOnEnter` and `ComboPaintsItsFlatSkin`. The setup is `resize(160, 23)`, `SetBkColor(QColor(100, 100, 255))`, `SetTextColor(Qt::white)`, then their items. The only differences are the entries. The first uses `addItems` with two FPS strings. The second uses `addItem("Stereo")`. These values probably mirror what the wizard does, but nothing in the tests says so, and a future tweak could update one test and not the other. I'll put the setup in a small helper inside the file's anonymous namespace, next to `Mouse`. It takes the combo by reference plus a `QStringList` of entries, and its name and comment say it reproduces the wizard's size and colours.

Taking a list rather than a single string covers both callers. `addItems({"Stereo"})` adds the same single item that `addItem` did, so the paint test's pixel assertions, such as the black corner pixels, should still hold. The editable test still calls `MakeEditable()` after the helper, keeping the same order as before, so the line edit is created once items and colours are in place. A default constructor plus a setup function avoids changing how the combo is declared on the stack. No new test is needed. The existing assertions pinning the painted skin and the Enter-closes-list behaviour are what prove the refactor kept the setup identical.